When the window registry is full, the scan of received files currently tells the user with a modal box, and only when it runs from the main loop with no other modal open. While that box waits for an answer, the scan appears to stop. Files that keep arriving are not filed until the user clicks. The notice should never hold up the scan. Incoming texts and pictures should go on being filed while the message is on screen, and the user should still be told once while the registry stays full.

Today vAvisNonOuverts calls fl_choice with a single translated "Oui" button. fl_choice runs its own event loop until the user answers, so the call does not return while the box is up. The scan that calls it probably stays parked inside that loop the whole time. Because a box opened inside another loop would run under it, vDireNonOuverts also holds the notice back unless bBouclePrincipale() is true and Fl::modal() is empty. That is why it needs ui/boucles_imbriquees.h. The underlying cause is the blocking call. I would rather remove it than refine the gating conditions, because any waiting box stalls filing for however long the user takes.

I'll hand the text, the path plus " : " plus the translated NON_OUVERTS, to vAlerteDifferee from ui/alerte_differee.h. That defers opening the box to the main loop. The deferral makes both the main-loop check and the modal check pointless, so vDireNonOuverts only tests whether nonOuvert is empty. The fl_ask.H and boites_message.h includes can go. The once-while-full bookkeeping through nonOuvertsDits stays as it is. The hook contract in the header should say that nonOuverts must not wait for the user, and vScanPasse's comment should drop "once no box waits." The existing test now has to wait for the second box to appear, since it no longer opens synchronously. A new test should open the box from the timer-driven scan, drop a file while the box waits, and check that it gets filed under dat/bulletin before the button is pressed.